The scatter normal callback's return value is ignored. A callback that returns a pointer to a normal it already holds, such as a lookup table entry, instead of writing into the out parameter has its answer dropped, and every candidate is treated as flat ground. Scattering should honour the returned normal and fall back to whatever was written into the out parameter when the callback returns null. The per-species slope limit, height window, uniform scale, yaw range, ground alignment and y offset also have no test. Together they decide where vegetation lands and how it sits, so they need one.

In pg_scatter_candidate the normal starts as straight up and its address goes straight to desc->normal_fn. The pointer the callback returns is thrown away. That only works for callbacks that write through the out parameter. A callback that returns the address of its own storage leaves normal at {0, 1, 0}. Slope rejection then passes everywhere, and alignment never tilts anything. The signature already suggests "return the normal", and the scatter code doesn't use it.

I'll seed a local copy with the up vector, pass its address, and use the returned pointer when it is non-null, falling back to the local copy otherwise. That covers three kinds of callback: ones that write and return out, ones that return their own pointer, and ones that write and return null. A callback that returns null without writing still yields up, so behaviour doesn't change for it. I prefer this to requiring callbacks to always write out, because the cost is one copy and the return type then means something. The central-difference path used when only height_fn is set stays as it is.

The test should drive several species options through one desc. A normal callback that is flat for x below 5 and tilted to (0.8, 0.6, 0) beyond it, with min_up at 0.7, should leave nothing on the steep half. A y component of 0.6 is under the 0.7 limit. It writes and returns out, so it exercises the common path. With no height_fn, every y should equal the 0.25 offset. For uniform scale I set scale_min.x and scale_max.x to 2 and 3 but give the other axes 0 and 9. Any use of y or z for the range then shows up as out-of-range or unequal components. On flat ground the rotation should be pure yaw, so 2·atan2(q.y, q.w) must sit inside [0.5, 1.0] within a tiny tolerance.

Next I set min_up to 0 and move the region to start at x = 5 so every candidate is on the slope. With align at 1, rotating the up axis by the first instance's rotation should give exactly the callback's normal. That pins full alignment to the ground normal, not some blend.

Last, a ramp height of h = x with a 2..4 height window should keep only x in that band, each with y equal to x. With no normal_fn the normal comes from central differences at ±0.25. That gives a -0.5 x-difference and no z-difference, so I expect the normalized (-0.5, 0.5, 0) within 1e-5. The count floors, above 150 for the half-region and above 50 for the window, are loose bounds at density 4 on a 10×10 region. They guard against a filter that silently rejects everything. A loop over zero instances would otherwise pass vacuously.